The main window class has grown into one header and source that are hard to find one's way around. Its set-up is done by a few large routines that mix the frame, fonts, buttons, menus and every tab's connections. Many one-line handlers that only forward to another are scattered through the source. Nothing says which file holds what. Other forms repeat the same dialog-frame and form-font code by hand.

I want the window's code divided by concern and its header to explain where each part lives. Every behaviour the user sees must stay exactly as it is. The point is to make the code easier to read and change.

Today Tmere's header declares ConnectUserEvents, SetUpAppearance and CentreOnScreen as its set-up. Those routines wire everything in bulk: the amount fields, the VAT, operations, conversion and TEG tabs, the tab change and reset, the result actions, and the menus. The class also overrides eventFilter. It declares ShowPopup and ShowModal next to the result actions. Several handlers do nothing but forward: TextPlusClick and its siblings select an operation, BitBtn3Click and ButtonMonteCEClick move the result up, and the menu items Copier1Click, Configurer1Click, APropos1Click and Impressiondursultat2Click/3Click repeat their button's handler. Each of these still takes a full out-of-line definition. A reader has no map, so finding where a given user action ends up means reading the whole source.

I plan to split the work across files. The handlers stay in fmere.cpp, in the order of the window's behaviour. The set-up and the connections from each user action to its handler go into fmere_wiring.cpp. What the start-up load and the configuration dialog read and change goes into fmere_settings.cpp. The bulk set-up becomes one routine per area: frame, fonts and colours, buttons and fields, menus, and then one connect routine per tab or group. Splitting by area rather than by widget type keeps each routine short and puts each tab's wiring in one place. A comment block at the top of the header names these files, along with menu_behaviour, printing, glyphs, ProgramContext and main.cpp, and the components the window opens.

The pure forwarders become inline bodies in the header. ChooseFirstVatRate goes the same way and simply calls RadioButton206Click. That way a reader sees at the declaration that they are aliases. The eventFilter override and ShowPopup leave the class. The header comment gives "F1 in an open menu, and pop-up menus placed where they were asked for" to menu_behaviour, so the filter probably existed for exactly that. I still need to confirm that nothing else ran through it before I drop it.

A few declarations move or change shape. ConversionDirectionChecked moves to the conversion tab group, where it is used. AmountText becomes SaisieMntText to say plainly that it returns the first amount as typed. SetDirectionTexts takes QString for its prompt and unit instead of const char*. Its rate line stays a std::string. Each caller must pass the same visible text as before, and I must check in particular that accented prompts come out unchanged.

The shared helpers change alongside this. In form_style, the code-page conversions ToQString and ToAmountText come out; they probably move to a code-page text header, which the memo form now includes. Form_style also gains a helper that gives a form its 8-point, 11-pixel font, and one that fixes a dialog at its designed size with the usual title-bar flags and an optional minimize box. TMemoForm then uses those helpers in place of its hand-written flags and kFormFontPixels, and shares a LocalPath helper. Its close button's icon now comes from mainwin/glyphs. In the event-rules tests, SetVisible is renamed ShowControl. The ErrorBoxText and modal-window tests leave that file; they probably belong beside the code they cover now, which needs checking.

This is meant to change no behaviour, so the tests should pin the behaviour down. Each menu item and button must still reach the same handler. The four operation labels must still select codes 0 to 3. F1 in an open menu and the placement of pop-up menus must survive the removal of the filter. The memo dialog must keep its fixed size, its flags without a minimize box, and its 11-pixel form font.